The grey reader only manages symbols whose stop side it can find, because the column count comes from probes between the start and stop sides. Symbols whose stop side is damaged, cropped or missing therefore go unread. The row indicators on the left already carry the data-column count, so a missing stop side should not stop the read. There is a second problem. When the start pattern is much shorter than the rows, the side fitted through it gives the row direction only roughly, and lines far from it drift across rows. Such symbols should read reliably too.

Today AssembleGreyRows takes `columns` from the stop-side probes. It loops every line over `columns` cells and reads the right indicator at column `columns - 1`. Without a stop side there is no count to pass, and each GreyLine records only where its readings begin (`first`), not how many it holds. The left indicator's part in cluster 2 rows gives data columns minus one, so the count can be voted from column 0 alone. I'll let `columns` 0 mean "no stop side". Each line keeps its own `cells`, the assembly loops over `l.cells`, and the right indicator is skipped when there is none. The indicator tallying moves into a shared routine that takes the right column or -1.

Without a stop side, the start side is the only geometric anchor. A short start pattern, fitted from few hits, can tilt enough that lines read far along it cross rows. Fitting the side once more through the lines already read gives a long baseline. So each line records `origin`, the outer edge of the start pattern on its codeword grid, or where the left indicator places that edge. RefitSide then takes the median of pairwise slopes and the median offset over those points. I choose medians rather than least squares because a few lines that latched on wrongly shouldn't pull the fit. The refit declines when the lines reach no farther than a quarter past the side itself, since then it would not beat the original fit. It also needs the line spacing `step` to turn line places into positions. A small `Unit` helper goes in the header because both the refit and the line code need a safe normalisation, and a zero vector falls back to (1, 0).

The start-side fit itself changes too. One outlier hit used to tilt the initial line before inliers were chosen by distance from it. A consensus over pairs of hits picks the inliers first. Its notes say this matters most on short sides with few hits, which is exactly the case the refit serves.

Tests should cover three things. A symbol with its stop side cropped away should still read, with the column count voted from the left indicators. A symbol with a short start pattern and a slight tilt should assign lines to the right rows after the refit. The refit should return false when the lines don't reach far enough. It also needs checking that symbols with a stop side still decode as they do now.